The text-kernel tests each carry their own plumbing: a POSIX temporary directory, raw shell calls to check for and run Ghostscript, a hand-written PGM reader, and private line counters. Other test files now share common helpers for these jobs, and this file should use them too, so that every test renders pages, reads files and counts text the same way. Removing its private copies also removes its direct use of unistd, std::system and std::filesystem. The named-versus-unnamed font check compares glyphs point by point, and a failure there says little. It should print the strokes readably.

Today SetUp makes its scratch directory with mkdtemp on a "/tmp/gks_text_XXXXXX" pattern, and TearDown removes it with std::filesystem::remove_all. The Ghostscript tests probe with std::system("gs --version"). Then render_ink runs gs into a pgmraw file, parses the P5 header by hand, and fills an InkBox with a bounding box and a vector of inked rows, which ink_bands counts. The PostScript test reads the output with an istreambuf_iterator. It counts "%%TE:" by looping over find and counts exact "stroke" lines with a private count_lines. All of this repeats what the shared test helpers now do, so I am switching to test::make_temp_dir, test::remove_dir, test::have_ghostscript, test::slurp, test::count_of and test::render_page from the ps_render header.

render_page gives back a Page with width, height and an rgb buffer of three bytes per pixel, not a gray image. I judge a pixel inked when the sum of its three channels is below 3 × 128, which matches the old gray threshold of 128 for neutral pixels. I count bands while scanning, one for each inked row that follows a blank row (or is the first row), so the vector of inked rows goes away. InkBox shrinks to the four edges plus bands. ink_of returns a box that keeps right at -1 when Ghostscript fails. The aligned-text test therefore asserts right >= 0 in place of the old success flag and empty(). In the fonts test a failed render leaves bands at 0, which cannot equal the font count, so the failure still shows.

The shadow test gets tighter. It used to count every "%%TE:" comment as 3 and check that one of them read "%%TE:0.200000 0.200000 AB". Now it counts that full line, with its newline, as 3, which says that both shadow passes and the text carry the same comment. Stroke lines are counted as "\nstroke\n". Back-to-back stroke lines share a newline, so I need count_of to advance by one character after a match, not past the whole match. Otherwise six strokes in a row would undercount. I should confirm how it steps. A "stroke" on the very first line would be missed, but a PostScript file starts with its header, so that is harmless. The manual closing of the workstation and kernel, plus resetting open_, becomes close_graphics(), which probably does the same thing. I should check that before relying on it.

For named against unnamed fonts, I render each layout as a string: "m" or "d" with the point, and "|" after each glyph, using std::to_string. One EXPECT_EQ then compares the whole string and prints both on failure. This is exact to six decimals rather than FLOAT_EQ's ulp tolerance. Both layouts come from the same font data through the same code, so exact agreement is the right bar. Two empty recordings would also match, so I first assert that the unnamed layout has two glyphs.

The include list shrinks. unistd, cstdio, cstdlib and filesystem go away, and ps_render.hpp comes in. sstream and algorithm stay, since std::min and std::max are still used. I should build to make sure nothing else here relied on the dropped headers.

What the tests must still pin down is unchanged. The three %%TE passes and six strokes stay. The aligned text lands on the correct side of its anchor. Each shipped font draws exactly one band of ink. Where gs is absent, the rendering tests skip rather than fail.